Several test tables and helper signatures in the widget code are laid out by hand in a way that does not match what the project's formatter produces. Running the formatter therefore rewrites these files and leaves a noisy working tree, and formatting checks flag them. The wanted outcome is that the widget tests, the control definitions and the widget drawing code already look exactly as the formatter would leave them. Re-running it should then be a no-op. No test behaviour, case value or drawing logic should change. The goal is only to keep future reviews free of whitespace churn.

These files have drifted from the formatter's output. In the widget test file, the case tables mix hand-alignment styles. The rounded-rect cases run five entries over two uneven lines. The degenerate-rect loop wraps its braced list after the fourth Rect. The knob arc-segment table pads its first column with an extra space. The value-arc table uses three spaces before two of its trailing comments. The kinds and rects arrays in the bad-rectangles test align some columns but not others. None of this changes meaning; it only fails to match the formatter's layout.

The cause is probably edits made without running the formatter, or an earlier column limit. The drawing code around fill_path, stroke, Knob::arc, Fader::draw_slot and Selector::draw_slot wraps parameters well short of where the current limit allows. So I should not hand-tune spacing. I should run the project's formatter over the affected files and accept its output. Hand-editing would just recreate the mismatch on the next run. Changing the formatter configuration to fit the existing layout would be the wrong direction, because other files already follow it.

What the formatter does here varies by construct. For brace tables it aligns entries into columns when it treats them as a grid. So the rounded-rect cases become two rows of three and two, and the kinds array gets its names padded into columns. The loop over rects moves the whole braced list onto its own continuation line after `for (const Rect r :`. Trailing comments get two spaces. In the ControlKind enum it puts one enumerator per line. In the faceplate tests, some case tables become one entry per line. That probably happens because of the interleaved comments or a trailing comma, but I'll let the tool decide rather than argue with it.

The edge cases are the ones where layout changes risk touching content. I need to confirm that every tuple survives unchanged, including the NaN and INF entries and the 1e9f and 2e9f rects. The trailing comments "no value arc at all", "−135° to 0°" and "clamped" must stay attached to the same rows. The non-ASCII characters in those comments and in "40 × 40 knob at scale 2" must come through intact. In the Selector::draw_slot expression for yi, the rewrap must not reorder terms. The enum order for Tag matters because kinds and map keys depend on it, so it must stay Knob through Tab in the same sequence.

Other files need the same treatment: the control struct header and the faceplate tests. Formatting them in one pass keeps the tree consistent. I'll also check that default arguments such as `LineJoin join = LineJoin::Miter` are still present after rewrapping.

No new test is needed, since behaviour is untouched. The proof is that the existing suite still builds and passes. Running the formatter a second time should produce no further edits. A formatting check in CI, if the project has one, would then guard against this drifting again.